Several sources, including the edit-item tests, the item tests, the gallery bars and the edit-item implementation, no longer match the project's clang-format style. Some lines run past the column limit, an include sits out of alphabetical order, and some brace-initialised test tables use hand-made packing and alignment that the formatter would lay out differently. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any format check. These files should come out exactly as the formatter would write them, with no change in behaviour or test meaning.

In the edit-items test, the `ViewerOf` helper declares both parameters on one line, with the orientation parameter defaulting to `toolbars::tbvoHorizontal`. That line runs past the column limit. In `ViewersByKindAndOrientation`, the first case entry puts the edit item, the orientation, the flag and the `dynamic_cast` lambda on a single long line. The entries after it already break before the lambda, so the first one is simply the odd one out.

The two table initialisers need more care. The completion cases in `ComboCompletesToTheShortestMatchingEntry` are packed several per row with extra padding between entries. The formatter's own column alignment pads them slightly differently. The key-tracking steps in `KeyTrackingCountsKeysNotRepeats` are packed two or three per row, with trailing comments such as "auto-repeat", "pressed elsewhere: nothing below 0" and "focus gone: forgotten" at the end of a row. The formatter won't keep that packing around trailing comments, so it will put one step per line. I have to check that each comment stays on the step it describes. "auto-repeat" belongs to the second 'A' keydown. "Nothing below 0" belongs to the 'C' keyup. "Forgotten" belongs to the WM_KILLFOCUS step. If a comment lands on the wrong step, it will mislead whoever reads the test next.

I could tell clang-format to leave these tables alone, or add a trailing comma trick or a format-off block to keep the packed layout. I'd rather not. The other tables in these files already take the formatter's layout, and exceptions tend to spread. One step per line is also easier to read for a sequence where order matters. So I'll accept exactly what the formatter produces and change nothing by hand beyond that.

The same pass touches the neighbouring files. In the item tests, the `TextConvert.h` include moves up into sorted position, and the `RegisterNotification` lambda, the `ViewerOf` body, long case rows and the `OnDrawImage` lambda all get rewrapped. In the gallery code, the `Button` click handler, `Separator`, the combo fill loop and the screen-point calculation get the same treatment. In the edit-item implementation, the one-line `Wide*` getters are expanded into bodies, and the `SyncWideValue` call, `DoTextChanging` and the `CreatePopup` parameter list are rewrapped. None of this should change a token that matters. The include move is worth a second look, in case some header probably relies on include order, though a build will show that quickly.

No new test is needed, because there is no behaviour to pin down. The existing cases must keep the same values in the same order: the typed strings and their expected completions, the message, key and down-count for each step, and the viewer kinds per orientation. The check is that everything builds, the existing tests still pass, and running the formatter again leaves these files untouched.